Every caller of the regular-file opener gets back a bare FILE* and has to remember to close it on each way out. The settings reader and writer do this by hand, the frame-file reader wraps the pointer in its own ad hoc holder, and the file-replacement code has a private closer type. One missed close leaks a handle and keeps the settings file open in the host. The wanted outcome is that a file opened this way is always closed when it goes out of use, on every path.

Today OpenRegularFile returns a raw FILE* and, if the file is not a regular one, closes it itself before returning null. After that, each caller owns the pointer. In the settings code, WriteSettingsFile returns early on null, saves, then calls fclose. ReadSettingsFile reads chunks, saves the ferror result into a local, closes, and only then parses. That works, but only as long as nothing throws or returns in between. The frame-file reader uses a unique_ptr with an fclose function pointer, and file_replacement declares its own CloseFile. So there are three idioms for one need.

I want ownership to be part of the return type. I'll put a CloseFile deleter and a HeldFile alias (unique_ptr<FILE, CloseFile>) in the regular-file header. OpenRegularFile will return it, and the non-regular case becomes a reset. The settings opener passes it through. WriteSettingsFile just saves through get() when the file is non-null. ReadSettingsFile can now call ferror on the still-open file directly and skip the saved flag, because the close happens at scope exit, after parsing. That close comes slightly later than before, which is harmless for a read. The fread loop condition and the kMaxFileSize bound stay exactly as they are.

The other callers switch over too. The animation dialog drops its custom holder and its <memory> include. file_replacement drops its local CloseFile and uses HeldFile for its r+b probe. The test that opened and then closed by hand can just compare the returned holder to nullptr. A test should still pin down that non-regular paths and missing files come back null, and that a regular file opens.